Two station processes sometimes mark rows of the same CSV file at the same moment. Today each one reads the whole file, sets its mark and swaps in a replacement file, so one station's replacement can overwrite the other's and silently drop a mark. Every mark that is reported as done has to survive, however many stations share the file.

Right now markRowProcessed reads the whole file with readWholeFile, builds the new content with the row marked, and writes it back as a replacement. The earlier crash-safety test checks that a kill mid-write leaves either the old file or the new one. Atomic replacement does nothing for two writers, though. If both read before either writes, the second replacement is built from stale content and erases the first mark. The fix is to serialize the whole read-modify-write. The existing file_lock helper covers this: I take a FileLock on the file before reading it, and if it is not locked I return MarkResult::NoAccess, since failing to get exclusive access is the same outcome as failing to read. The lock has to cover the read as well as the write, or the race remains.

The test forks two children that split 400 rows between them by even and odd index, and each child marks its rows one call at a time with CsvFormat::Simple. A child exits nonzero if any call returns something other than Marked. The parent waits for both, then checks the file byte for byte against the expected output, with every row ending in ",X\r\n" and the header unchanged. If the lock is missing, the interleaving should lose marks.